The serve tool runs the simulated host for as long as it keeps accepting iSCSI commands. Every command it serves leaves records behind in the host, so memory grows without limit. Nothing from a finished command should stay in the host between requests. Recorded violations must still be kept.

ScsiPortHost holds on to several things after a request completes. The SRBs it builds itself sit in ownSrbs_ as unique_ptrs, completion state sits in completed_, and the events_ and errors_ logs keep growing. That is fine for a test that runs a few commands and then inspects the host. A server that runs without end loses memory that way. So I want a host method, forgetFinished, that drops an owned SRB only when it is no longer live. It must not be outstanding, which isOutstanding answers. It must also not sit in any adapter's queued list.

I considered freeing SRBs at the moment they complete. I chose against it, because tests and reporting may still read them and the logs afterwards. Clearing on explicit request leaves that behaviour alone. The completed_ entry for an SRB has to be erased together with the SRB so no dangling key is left. Violations stay, as the header comment says. In runServe, the execute lambda captures pc and calls forgetFinished after each command. A test should check that ownSrbs_ shrinks after a completed request, and that queued or outstanding SRBs and recorded violations survive the call.